The movie viewer window lists cached Flash movies, but its action buttons do not work yet. Delete, Save, Save As, Save All and the view-folder button do nothing, and double-clicking a row does nothing either.

Delete should ask "您确定吗？" in a Yes/No box captioned Moravel and act only on Yes. It should remove the movie's file, its cache-index entries and its row. Double-clicking a row should open a movie, or enter a folder (or its parent) in the folder source. Picking a view folder should rescan even if the picker is cancelled. Save All should save every catalogued movie, not only the filtered rows.

Until this works, the viewer can only be looked at, not used.

The dialog already handles the filter combos and the date chooser in `OnCommand`. The test subclass `TestViewerDlg` only overrides `AskExactDate` and the range question, so tests never block on a modal dialog. The action buttons and `NM_DBLCLK` on the movie list reach no handler. I need `OnSave(bool ask)`, `OnView`, `OnDelete`, `OnChooseViewFolder` and `OnOpenEntry`. I also need a `SelectedRecords()` helper that collects the records of the selected rows in row order and skips rows with no local path.

For the questions the user is asked, I follow the date-dialog pattern rather than driving real windows in every test. `ConfirmDelete`, `AskViewFolder` and `Saver()` become protected virtuals. The test subclass counts calls and returns canned answers. One test still needs the real box, because the caption, the Yes/No buttons and the resource text are part of the contract. So the subclass gets a `realConfirmation` switch that defers to the base `ConfirmDelete`. A helper thread then uses the dialog driver to find the box captioned "Moravel", reads the static text, and presses No and then Yes. That test also checks that `IDS_CONFIRM_DELETE` loads as the expected code page 936 bytes. For that, the resource header needs ids 200–203, and the resource test needs matching entries.

Delete has several edge cases:
- Rows whose value is 0, the ".." parent entry, are skipped.
- A movie found only on disk loses its file, but the cache index keeps its other entries. The test shows the index count stays at 2.
- Deleting a folder entry must drop only the row and the catalogue record, never the folder itself. Whether `DeleteMovieFiles` already leaves directories alone still needs a look.
- After deletion I refill the list, so the first remaining row is selected and its detail shows. The test checks `IDC_DETAIL_1` for the intro URL.

Double-click goes through `FolderAfterOpening` on the current `viewFolder_` and the record name. The stored `CurrViewFolder` may carry a trailing backslash, and entering "Old" and then ".." must land back on the plain path without it. A folder that vanished after the scan is still entered; its rescan shows only "..". The new view folder is written to the setting and to the `IDC_VIEW_FOLDER` label, and the list is rescanned. A record with a path shorter than 4 characters is not opened. `OnOpenEntry` and `OnView` return early while `closing_` is set.

The folder button rescans whether or not a folder was picked. I chose that because a cancel is also a natural way to refresh after files change. The setting and label change only when the answer is non-empty.

Save All saves every catalogued movie regardless of the site filter. Plain Save writes the selected movie into `SavePath` under the next free name, "ball01.swf" when "ball.swf" exists. The save UI lives in a `saveUi_` member that `Saver()` returns, so tests could swap in their own. Opening a movie goes through the shell, so a small `shell_open_recorder` program logs the path and first bytes it receives for the action tests elsewhere.

The tests should pin down:
- The confirmation count, and that No leaves the row count at 4 and the file in place.
- The exact rows after each action, using `RowOf` and a `DoubleClickRow` that sends a real `NMITEMACTIVATE`.
- The stored settings and label after each folder change.
- The files that exist after Save All and Save.